The VST3 factory info keeps its own private copy of the maker's website and support email, while the vendor name already comes from the shared identity. The factory's vendor, URL and email should all come from one shared source, so they cannot drift apart across plugin formats.

Right now MakeFactoryInfo takes the vendor from SondrelIdentity::kMakerName, but the URL and email come from two constants in this file's anonymous namespace. If the company details change in the shared identity, the VST3 factory would quietly keep the old values. I want URL and email to sit next to kMakerName in SondrelIdentity and to be read from there. Then I can drop the local constants and leave liveFactory and ForgetFactory as they are. I prefer this to leaving the constants here, because a single source is the whole point.

SondrelIdentity probably needs new kMakerUrl and kMakerEmail members, holding the same strings the local constants hold now. I still need to check whether other adapters, such as the VST2 one, have their own copies that should also switch over. CopyField already limits each string to the size of its field, so that part does not change. A test should check that the vendor, url and email from the factory info match the SondrelIdentity values, and that kUnicode is still set.